The paint bracket is a pair of free functions that every element, including the menu item, has to pass itself into. It should belong to the element itself. Painting code would then read as the element's own operation, and a null element could no longer be handed to it.

Right now MenuItemElement::Paint opens with BeginElementPaint(this, context) and closes with EndElementPaint(this, context). It makes the closing call in two places: the early return for separators, and the normal end. The bracket takes the element as a pointer even though the element is always the one painting, so a caller could pass nullptr or some other element. I'm making the bracket member functions on UIElement, BeginPaint(context, rect, clear) and EndPaint(context), declared in the element header and implemented in element_paint.h. The defaults stay the same: the whole element and clearing. Both early paths in Paint switch to the member calls. An include of the element_paint header is added.

UILabel, UIButton and CaptionButton need the same switch. The label and button also replace FocusCueOf(host) == this with ShowsFocusCue(). The bracket test should pin down that BeginPaint fills window, graphics, rect and clear. It should also check that an element with no window or no host returns false and leaves the context unfilled.